When a cell is still being edited in the result grid and I click a navigator button such as Post or Next, what I typed gets lost, because the click doesn't take focus from the cell. Delete also removes the record without asking. Typed values should be kept, Cancel should drop them, and Delete should ask for confirmation in the interface language.

Today DbNavigator::click only knows the RowEditor. It runs the action straight away, and Delete calls m_editor->remove() with no question. A QToolButton click doesn't steal focus, so an open QLineEdit cell editor never commits, and its text is either ignored or stays hanging over the wrong record. I'll give the navigator an optional ResultGrid pointer through setGrid. Before any button acts, it asks the grid to commit the open editor. If the model refuses the value, the action stops and the editor stays open, so nothing typed is lost. Cancel is the exception: it discards the editor instead. I could rely on focus changes or the delegate's normal close path, but the button never triggers those, so the commit has to be explicit.

Delete should go through a shared confirmation helper, the same one Ctrl+Delete in the grid uses. The English and Portuguese UI texts need a question string for it. The header needs a forward declaration of ResultGrid, the setGrid setter and the new member. Tests should cover three things: a navigator click commits the open cell text, a refused value blocks the action and keeps the editor open, and the delete prompt appears in the current language.